When someone types a character that GBK cannot hold into the variable naming dialog's name box, the program quietly turns it into '?' and then rejects the name without saying why. The user should be told which character could not be kept, next to the field they typed in, and the rename should still be refused.

Today Cmming_dlg::applyName turns the name box text into GBK with gbkOf. An unsupported character such as "•" becomes '?'. renameVariable then refuses the name with "新名称不合法（应该由字符数字下划线组成）", but nothing tells the user that their character was replaced. The statement editor has the same silent replacement for param3 and the comment. I want one shared helper in ui/app/typed_text.h, typedGbk(text, widget), that converts the text and, when a character was replaced, shows a tooltip naming it beside the widget. It should be a tooltip and not a modal prompt, so typing is not interrupted. replacedCharacterNote is the function that builds that tooltip text. I will use the helper for the name box and the text-view import in the naming dialog, and for both editor fields.

In the naming dialog test, I type "温•" into entry 5 and click apply. The test checks that the tooltip is visible and that its text equals replacedCharacterNote("•"). It also checks that the existing refusal message still appears and that entry 5 stays "全局整数5=". At the end it hides the tooltip so later tests start clean.